The simulator can only drop a connection a fixed time after login. A real device also hangs up on a logged-in client that goes silent and sends not even a keep-alive. Clients need that case exercised, so it should be possible to simulate it with an `--alive-timeout SECONDS` option.

Today `DropDue` returns true only when the session is logged in, `dropAfter` is positive and `loginAt_` plus that many seconds has passed. Of the drop deadlines, `NextWake` wakes only for that one. Nothing records when the peer last spoke, so a silent client is never cut off. I'll add an `aliveTimeout` option next to `dropAfter` in `SimOptions`. The parser takes it as `--alive-timeout`, bounded like `--drop-after` at 0 to 86400, and the usage text lists it. The session stamps `lastHeard_` at the top of `OnPacket`, so any packet counts, not only `DvrCmdAlive`. I'd rather not add a separate keep-alive-only timer because the device's notion is plausibly "heard nothing". `DropDue` then checks both deadlines, with login still a precondition. `NextWake` must also include `lastHeard_` plus the timeout, or the loop may sleep past it.

The options test should show that `--alive-timeout 6` reaches its field. The session test should pin down four things. There is no drop before login. There is no drop before the timeout and a drop after it. A keep-alive is counted and refreshes the timer. `dropAfter` still works when the alive timeout is 0.